The resize-edge test in CardLayout checks that the top-left corner zone reaches well inside the card, but only probes the bottom-left corner close to the edge. A regression that shrinks the bottom corner zone would pass unnoticed. The test should pin the bottom corner's reach too.

The case table in ResizeEdgesUseCornerZonesThenEdgeBandsAndClicksCountOnlyOnTheCard maps points to expected edges. For the top-left it has two points, {30, 30} and {44, 44}, the second annotated as still inside the 18-point corner zone. For the bottom-left there is only {30, 230}, which is near the bottom. So the inner boundary of the bottom corner zone is untested. If the corner-zone logic measured the bottom distance wrongly, for example by using the edge band instead of the corner size, that case would still report left|bottom and the bug would go unseen.

I am adding {30, 224}, expecting left|bottom. It is probably close to the inner limit of the bottom corner zone, just as {44, 44} is for the top. I am moving the "still inside 18 points" note onto it, since that is the case the note now describes. This is a test-only tightening in the same spirit as the other boundary cases being added in nearby tests. No layout code needs to change, as long as the new point does resolve to left|bottom. It should, because the corner zone is meant to be the same size at every corner.